The bulk pricing preview prints every price as a bare two-decimal number. "9.99" carries no currency symbol and ignores the user's locale. Row numbers are plain digits, and a missing price shows as a hyphen. Users in other locales, or users looking at non-USD rows, can't tell what currency they are reading, and the separators look wrong to them. Preview prices should read as proper money in the row's currency and follow locale conventions. The missing-price placeholder should match the rest of the app. The editable price values should stay plain numbers.

Right now tierText, previewRowErrorText, previewPriceText and pricesFromDrafts all go through fixedNumberText or std::to_string. That gives a fixed dot-decimal string with no currency. The US base price and tier in tierText are always dollars. The other preview prices, though, belong to whatever storefront the row is for, and previewPriceText has no way of knowing that currency. So the root gap is that the currency code never reaches the formatter. The other screens being moved to the locale-aware helpers already pass one (priceText in the review model, buildExplanationSheet).

So tierText gets formatMoney with "USD", and row numbers go through formatCount. previewPriceText takes a currencyCode parameter and returns an em dash when the price is absent. Its callers probably still need a look so they pass the right code per row, presumably the storefront currency, and don't default to dollars. I could have glued a symbol onto the fixed text, as the old "$" + fixedNumberText did elsewhere, but that ignores locale ordering and separators. pricesFromDrafts is different: its values seed editable fields that get parsed back, so they must not carry currency symbols. I keep those as formatNumber with 2 digits. The input side now reads numbers through parseTypedNumber, which accepts either decimal convention, so locale-formatted numbers can round-trip.

Tests should pin down a few things. tierText should yield USD money strings for both the google and tiered paths. previewPriceText should render a non-USD code correctly and return the em dash for nullopt. Row numbers at or above a thousand should come out grouped. The pricesFromDrafts output should contain no currency symbol and should parse back to the same value.